The CLI's main entry always tells commands that stderr is an interactive terminal. Live progress lines therefore get written even when stderr is redirected to a file or pipe, which clutters logs. The entry point also has to match the reworked CliContext, which now takes the shared platform services as one bundle.

Right now main builds CliContext from the file system, clock, locale, text table and volumes, and passes a hard-coded true as its last flag. The scan and report commands no longer include unistd.h. That suggests the terminal check probably belongs in main, where the real process streams are, and not in the commands, which tests drive through ostringstreams. Also, CliContext now takes a Services object (files, volumes, locale, clock) plus the text table and the interrupt flag. So main must first build a Services and then pass it in. The old positional call no longer fits.

For the flag, I use isatty(STDERR_FILENO) == 1 rather than the constant true, since stderr is where progress goes. Deciding it in main keeps the commands testable: the test fixtures build the context without that argument, so the default presumably stays non-interactive there. That default still needs a look in the CliContext definition. The order of the Services fields has to match the fixtures: files, volumes, locale, clock. A test can't easily fake a tty through main, so the check stays thin. What to pin down is that progress output only appears when the interactive flag is set.